On the stock screen, the booking date field keeps jumping back to today. I set an older date to book a movement, and after the rows reload the date is reset to today. The next booking can then go to the wrong day without my noticing. A related problem: once I tick "correction" for one booking, the box stays ticked, so later bookings are treated as corrections too. The date should start at today when the screen opens and then keep whatever the user chose. A correction should apply to one booking only.

At present `LoadData` in `TForm_Stock` writes today's date into `Edit_StockData` every time it runs. It probably runs on every grid reload, after a booking or a delete, so a date the user typed is overwritten right after they use it. The default really belongs to opening the screen, not to reloading the data. So I'll override `FormShow`: set `Edit_StockData` to `Clock::today()` there, then call `ScreenForm::FormShow()`, and remove the line from `LoadData`. Setting the date before the base call keeps it in place if the base `FormShow` loads data or moves focus to the first input. I'll give the product stock screen the same treatment, where the date is currently reset in `ApplyFormLanguage`, so switching language doesn't wipe it either.

In `Button_StockAddClick`, the entry and exit fields are already cleared after a booking, but `CheckBox_StockCorrect` stays ticked. I'll uncheck it next to those clears. That way each correction has to be chosen deliberately, and the next booking defaults to a plain entry or exit. The include paths for Language and the stock core headers move to the new `core` subfolders as well. A test should check three things: a date set by the user survives a booking and the reload that follows, reopening the screen resets the date to today, and the correction box is unchecked after a booking.